When the high-quality option is turned on, preparing a source picture for an animation does not give the high-quality colour reduction it promises. The prepared picture and its transparent index should match what the quality quantizer produces for the same colour count and transparency settings.

Today PrepareSourcePicture takes a MakeAnimeOptions with colorCountIndex, transparentSource, flags and highQuality. The existing full-colour tests check the ordinary reduction path, including that the transparent index lands at entries minus one. Nothing checks what highQuality does. My guess is that the flag is ignored, or that it only partly reaches the conversion, so the picture still goes through the ordinary reduction. I want the highQuality case to hand the picture to QualityConvertToIndexColor with choices built from the colour count index and the transparency source, plus the background colour. I would rather reuse that converter than add quality handling inside the preparation code, so both paths stay identical.

The test feeds a 40 by 30 photo with colorCountIndex 4, transparentSource 2 and no flags. It calls the quantizer directly with ColorChoices{4, 2, false} and kBackground, then asserts that the pictures are the same and the transparent indices are equal. I still need to check how the flags map onto the last ColorChoices field, and whether the preparation path adds dithering or other processing that would make the results differ.